The automation records the control hands across the COM boundary (VARIANT, DISPPARAMS, EXCEPINFO and the scalars) have nothing that holds them to their 32-bit layout. A container built by another compiler reads them byte for byte, so a layout drift breaks it silently. We want any such drift caught at build time. The VARIANT holder's comment should also say what it is now used for.

The header includes windows.h and oleauto.h and declares ArgValue. ArgValue wraps a VARIANT, initialising it with VariantInit and freeing it. Its comment says it only holds a coerced argument. Persistence now reads property-bag values through it too, so it also holds a property's answer, and the comment should say so. Nothing in the header checks the sizes or offsets of VARIANT, DISPPARAMS or EXCEPINFO. A packing pragma or a header difference could shift them without any error.

I'll add static_asserts inside `#ifndef _WIN64`, because the fixed numbers only hold for the 32-bit layout. They pin VARIANT at 16 bytes with its value at offset 8, DISPPARAMS at 16, EXCEPINFO at 32 with scode at 28, VARIANT_BOOL at 2 and OLE_COLOR at 4. The offsetof calls need cstddef. OLE_COLOR needs ocidl.h. The other headers get the same treatment for FONTDESC and the container records. These are compile-time checks only, so there is nothing to test at run time. A 32-bit build that compiles is the check.